Code that builds command text from separate arguments, such as the encoder component that makes tasks from command lines, has no way to turn one argument into text that SplitCommandString reads back unchanged. Arguments with spaces, tabs, double quotes, trailing backslashes or empty values get mangled. A quoting helper is needed.

SplitCommandString follows the usual Windows-style rules. Whitespace separates arguments, and double quotes group text. A backslash is literal unless a run of backslashes comes right before a quote. In that case the run is halved, and an odd count escapes the quote. To be its exact inverse, I leave an argument alone when it is non-empty and has no space, tab or quote. Otherwise I wrap it in quotes. A run of backslashes before a quote becomes 2n+1 backslashes, and a run before the closing quote is doubled. Backslashes anywhere else stay as they are, so "a\\b" comes back unchanged. The empty string still has to become two quotes so that it survives as an argument.

The test should build one command from tricky arguments and check that splitting it gives the same vector. Those arguments are an empty value, a tab, embedded quotes, a lone quote, a trailing backslash with and without a space, mixed backslash-quote runs, a Windows path ending in a backslash, UTF-8 text and an option with colons. It should also check that an argument with no special characters comes out unchanged.